The benchmarks cover chart computation, sunrise search and similar work, but nothing measures writing a chart's JSON line with its timing. That line is now written straight into a buffer, and it can hold every dasha system down to the prana dasha, which makes it tens of megabytes. Without a benchmark, a slowdown in that path, or growth in the line's size, would go unnoticed. I want a benchmark of writing one chart's line in two cases: the ordinary antardasha timing, and every system to depth 5.

The benchmark file times chart computation and the sunrise rules, each case registered with BENCHMARK_CAPTURE over BirthOf(1947). Nothing in it exercises the JSON writer. The writer has changed. It used to keep one nlohmann document and refill it. Now it writes the line straight into a buffer kept from line to line, with keys in byte order, and only free texts go through the JSON library's escaping. The batch code now sizes its chunks by output bytes, because a line with every dasha to the prana dasha is about 25 MB. That makes this writing path the one worth watching for time and for size.

To time only the writing, I compute the chart, the text report (BuildTextReport run through FromWindows1252) and the ChartTiming before the loop, using the TimingOutput's Year and Sunrise. Inside the loop I call only writer.Line(chart, report, &timing). I keep the returned line's size and report it as a LineBytes counter, so a change in what gets written shows up next to the timing. SetItemsProcessed gives lines per second.

I use two captures. The first takes a default TimingOutput, which writes to the antardasha. The second sets DashaDepth to 5, leaves DashaAtLocalSeconds empty and turns on all three Systems, matching a one-chart --json --dasha-depth 5 run. I give that case millisecond units because each iteration is large. Leaving DashaAtLocalSeconds empty avoids the "Running" lookup and its outside-the-periods note, so the benchmark measures plain writing. I need to confirm that the designated-initializer field order matches TimingOutput's declaration, and that the new includes (chart_timing.h, chart_json.h, windows1252.h) are the right headers.